Clearing the learned policy with `zav policy clear` while a `zav mcp` server is running does not reliably stick. When the graph is large, the server can still be holding or writing the old graph and put it back afterwards, and its next diagnosis can still offer the old repair hint. Two servers recording into the same state folder can also lose each other's calls. A clear should always win: the next call starts from an empty graph, gives no old hint, and nothing old is written back later. Every call from every server should end up in the file.

Today the journal keeps the graph in memory between recorded calls and writes policy.json in the background. Callers never wait for the file, and one save covers whatever was recorded while the previous save was running. It rereads the file when another process has changed it. The existing end-to-end test, which clears a graph while the server runs, only uses a graph of a single edge. A save of that size finishes almost at once, so the race never shows up.

The cause is that the write is detached from the call. With ten thousand edges, the save that follows a call can still be running when `zav policy clear` removes the file. It then finishes and brings the old graph back, or the next call's hint comes from memory that nobody reread. Two servers on one folder have a related problem: each one reads, merges and writes on its own schedule, so the last writer overwrites the other's calls. I want each recorded call saved before its answer goes out, under a lock file beside policy.json that the server's save and the clear's erase both take. The other route the code suggests is to keep the coalesced background save and compare file versions before writing. That still leaves a window between the check and the rename, and it does nothing for two writers. Saving in the call costs some time per call, but correctness matters more here.

Several things change together. The journal's add and plan lookup become fallible, because a lock held too long should refuse the call rather than silently drop it. Erasing the file takes the lock with a timeout and treats a missing file as nothing to erase. The clear command fails with the lock's name when the lock never frees. Its unit tests change to match. There are also new tests for an answer that cannot be read from standard input.

In this end-to-end file I add a helper that builds filler transitions on boards of their own. The main test seeds 9999 of them plus one flash edge that repairs the crash class taken from the `load_prohibited_null.log` fixture. The first diagnose must return two texts, the second containing "1. flash", which proves the seeded graph is live. A flash on a missing sketch then makes the server save the large graph. After the clear, diagnose must return a single text. The file must hold exactly one edge, a diagnose into the crashed state's key, with two nodes. I check the file twice, 1500 ms apart, so a late save of the old graph would be caught. The whole sequence repeats for three rounds, because a race may only show up on some of them. Server start gets two minutes, since loading a graph that size is slow.

The second test starts two servers with different working folders but the same state folder. Each records 150 failed diagnoses of "boot" in parallel through std::async. Each answer must start with "{", the saved diagnose count must be exactly 300, and neither server's stderr may contain "not recorded". That string is probably the server's notice when a recording fails, and it would reveal a refused lock.

The header comment and includes need updating: future for the two threads, and the crash classifier and signature headers to derive the crashed state the seeded graph needs.